On a screen that scales windows, the picture preview looks soft. It is decoded at the box's logical size, and the display then stretches it up. The preview should instead carry one picture pixel per physical screen pixel, so that it looks sharp at any scale factor, including fractional ones.

Today `loadPreview(path, box)` asks the `QImageReader` for `box` through `setScaledSize`. If the decoder returns another size, it falls back to a smooth `scaled()` to `box`. The result is an image at device pixel ratio 1. `showPreview` hands it the label's logical contents size, so on a 1.5× or 2× screen the label blows those few pixels up.

I'll give the loader the device pixel ratio. It will compute the physical size as `(QSizeF(box) * ratio).toSize()` and decode and rescale to that size. It then tags the image with the ratio so the label still lays it out at `box`. The caller could scale the box itself, but then the image would have no ratio set and would be drawn too large, so the loader should do both steps. The ratio parameter needs a default of 1, because the existing two-argument calls must keep giving exactly `box`. `showPreview` passes `ui->Image1->devicePixelRatio()`.

Fractional ratios round, so the unit test should use ratio 1.5 and compare the exact size it expects, 251×203, along with the ratio. The box is probably chosen so that the product lands on half pixels, which pins the rounding. The form test should check that the pixmap's ratio matches the label's, and that its size equals the contents rect times that ratio.